Runtime objects such as SBBulletinBannerController can currently be built on the stack, as members, or with a bare new. When that happens, retain() silently returns an empty pointer. Every instance should come into being already owned by a shared_ptr, so retain() can always be trusted.

Right now SBBulletinBannerController has a public constructor. Its registered allocator calls std::make_shared with the instance class, but nothing prevents other code from constructing one directly. Object::retain uses weak_from_this().lock(), so for an object not owned by a shared_ptr it quietly hands back an empty pointer. I want retain to become shared_from_this(), which is only valid if every object is owned from birth. For that, the constructors have to be closed off.

make_shared cannot reach a protected constructor, so I am routing construction through objc::make. I give the class friend objc::Allocation and a static create(cls) that calls make. The allocator lambda in registerBannerControllerClass must switch to create. The header comment says the class object may be the registered class or a subclass, as alloc/init produce for +sharedInstance. PSSpecifier, UIBarButtonItem and the view controllers need the same treatment, so any direct constructions elsewhere still need a look. A test should check that +sharedInstance returns an object whose retain() is non-empty and whose isa is the given class.